The HTML export still fills its image bitmap through a separate picture-stretching helper, not the shared one the other exports use. A same-size opaque bitmap or JPEG therefore gets drawn or copied again for nothing. HTML should take the common path and write the same image files as before.

In SaveImageFile, the branch that does not paint on the canvas fills the bitmap by calling StretchPictureToBitmap from PicturePixels.h. The RTF writer now calls StretchGraphicToBitmap instead. StretchGraphicToBitmap in the export utilities has a shortcut. When the graphic is an opaque TBitmap, or a JPEG's decoded pixels, that already match the target's width and height, it shares those pixels. Otherwise it stretches from the graphic's own pixels, or draws into a new bitmap first. Pointing HTML at it removes the extra work with no HTML-specific case, and the include can go. PicturePixels.h itself probably then has no callers, which still needs a look.

The edge I worry about is what happens after filling. SaveImageFile next calls bitmap->SetPixelFormat(ImagePixelFormat). With shared pixels, that must not alter the source picture, so I need to check how shared pixels behave when written. A test should export opaque, transparent and JPEG pictures, at their own size and at another size. It should show that the image files match the earlier output and that the source graphic is unchanged afterwards.